When a server instance shuts down, the races it simulates stay locked to it until their leases expire. Other instances cannot take them over in the meantime. An instance should give up its race leases as it leaves, so another can pick them up at once. Releasing a lease must never free a lease that another instance holds.

Today the storage interface has only holdLease, which takes or renews a race's lease for an owner for some seconds. An instance that leaves has no means to let go. The parameterised test shows the cost: b's lease on race 2 lapses only after its time runs out, and the test has to wait up to five seconds for a to win it. What I need is a storage call that deletes the lease row only when both the race and the owner match. In Postgres that is a DELETE on both columns. The sqlite storage needs the same, and the cluster stepper calls it on shutdown for every race it owns. I could have let leases expire with a very short duration instead. That would make stepping churn, and it still leaves a gap.

The test has to pin down two things. After b releases race 2 and a releases race 1, b can take race 1 straight away. And b calling release on a lease that a holds must do nothing, so b still cannot hold race 2 when storage is shared. When the two instances use separate storage, nothing is contended, which is why the test compares against !shared.